Laying out very long Text1 lines is slow when only part of the line is painted. The per-character cull test costs too much on every character, and the cells are walked more than once. Culled layout of long lines should be fast, and it must keep or drop exactly the same characters as it does today.

Today CharFilter is a std::function<bool(const RECT&)>. LayoutText1's keep callback builds a lambda that captures lineCull and forwards to MayMeetCell. RunText1Layout then calls that filter for each cell of the line. So each character pays for a type-erased call plus an out-of-line call into LineCull. In the other file, PlaceLineCells for horizontal lines places the vertical extent in one loop and the horizontal extent in a second loop, so a long line is walked twice.

I will make CharFilter a plain const LineCull* and call MayMeetCell through it directly. The keep callback returns &*lineCull when both cull and lineCull hold, and a null CharFilter otherwise. A null pointer keeps the old meaning: every character is laid out. MayMeetCell moves inline into the header. It still returns true when m_all is set or m_reach is not below 1e300, and otherwise it compares the cell's extent along the line with m_amin and m_amax. In PlaceLineCells, the across-the-line placement folds into the forward and reverse passes. Whatever pointer keep returns has to outlive each line's loop, which probably holds because lineCull lives in LayoutText1, but that needs a check. A test should confirm that culled layout keeps the same characters as before, in both horizontal and vertical text, and that everything is kept when there is no cull.